The settings codec header and its read/write functions are going away in favour of new helpers for opening the store. This test file's store setup still includes that header and calls both functions, so it no longer builds. It needs to seed the download history store without them.

Today `prepareStore` removes the live file and opens a `QSettings` on `DownloadConstants::kSettingsOrganisation` and `kSettingsApplication`. It then runs `platform::readSettingsStore` and `platform::writeSettingsStore` on it before writing the rows under `kSettingsGroup`. The other tests now open stores through `writableStore(file)` or `platform::openSettingsStore`, and the codec header is being retired, so these calls have nothing left to link against.

One option is to route this setup through `writableStore` as well, as the helper `openStore()` does elsewhere. Here, though, I think the plain `QSettings` is enough: the function only seeds rows for the client to load. So I drop the include and both calls and keep the rest as it is. This holds only if every value `prepareStore` writes reads the same way through the client's new read path as it did before, and I still need to check that. The tests that use `prepareStore` are what should confirm it: the client has to load every seeded row, for each row count, from a freshly removed file.